The column list of the tree table's rows is written out by hand in several places: the folder loader's query, the search columns, the schema check, and a benchmark's folder-row query. These copies can drift apart without anyone noticing. We want a single definition of the row that every one of these uses, and the SQL text that actually runs must stay the same.

In this benchmark, BM_BrowseFocusWideFolder spells out its own folder-row SELECT: ID_FILE through F_CHILDREN_SIZE, then FROM struct_drive_table WHERE ID_FILE = id. That is the same column list the loader's kFolderChildrenSql uses. The search columns and the schema's kTreeColumns each keep a further copy. Once the row moves to one definition in report/TreeRow.h, this hand-written copy is the one left over. If it stayed, the benchmark could end up reading a row shape that no longer matches what RecordFromRow expects.

So I build the folder-row text with TreeSelectText for TreeSelect::Folder plus the FROM/WHERE suffix, and append the folder id as before. The result should be the same string it uses today. I would rather not wrap the loader's formatted query here, because this benchmark wants a WHERE ID_FILE lookup and not the children-by-parent one. The test that checks kFolderChildrenSql against the written-out text already covers the generated list, and the search test keeps its literal for the same reason.